The DSP monitor panel's transmit indicator is a plain frame with no text, so it is not obvious what it signals. The forward and reflected power meters should show scale markings that follow the full scale in use. The simulator's "$$$DSP_T" reply should produce the same telemetry as the rest of the simulated DSP instead of keeping its own copy.

Right now TDspMonitorPanel declares RzPanel_RT as a QFrame, which can only light up or change colour. I want it to be a QLabel that reads "Transmit" and shows while the DSP transmits. The panel's layout is probably built in one long block. I'll split it into buildSmeter, buildPowerMeters and buildGain so each section can be built and read on its own. The power section gets two ScaleRow widgets, held in fwdScale_ and refScale_, which show the scale under each meter. Both start as nullptr, so any code that relabels them when scale_ changes has to cope with being called before they exist. That is an edge case I need to check in applyDisplay and in the scale setter.

On the simulator side, the "$$$DSP_T" handler fills bytes 2 to 23 with its own drift-based layout. That duplicates SimTelemetryRecord. I'll copy the first 24 bytes of that record and keep writing the power bytes from power(), so the readings match "$$$SWR_S". SimPowerScaleReply and the SimFwdFullScale and SimRefFullScale constants are probably no longer needed, so they go. The telemetry test then uses a literal PowerScale{150, 75}. The test should still check that records stay decodable, that transmitting is reported, and that the body equals the record's bytes from 2 on.